When a CLI command's standard output can't be written (a full disk, a closed pipe), the tool exits with failure but prints nothing, so the user can't tell why. The failure should be reported on standard error with a clear message, and still give exit status 1.

Today the commands that write to stdout (Show, Export, Upload, Ports) end with the same expression: they flush stdout and return kExitFailed if the flush fails, else kExitOk. The status is right, but nothing reaches stderr. Every other failure path goes through Fail, which writes a message to std::cerr. So a write error is the only failure that stays silent. I want one shared helper in the cli source, next to Fail, declared in cli.h. It flushes stdout and also checks ferror(stdout), because an earlier fwrite or printf may already have failed and set the error flag. On failure it calls Fail with "cannot write standard output: " followed by strerror(errno). Then each command's last line calls this helper and the copied flush checks go away.

The errno text is a best effort. It should be right after a failed fflush. If only the error flag was set by an earlier write, errno may be stale. The prefix is the part to rely on. A test should run show with stdout sent to /dev/full and stderr to a file. It should check for exit status 1 and that the stderr file contains "cannot write standard output". A sample file made by save-sample gives show something to print.